The aperture controller takes the entire socket hub just to reach the models, the monitor record, the command catalogue, the configuration, the machine type, the alarm notifications and the socket memo. That makes it hard to build in tests or in the automation layer without standing up a whole hub, and it hides what the controller really depends on. I want it to depend only on the parts it actually uses, each one passed in directly. Its behaviour must stay the same: the same checks, commands, alarms, memo lines and grid text.

Today TApControl holds a hub::TSocketHub& and reaches through it for almost everything. Memo lines go to hub_.MemoSocket() as a StampedLine carrying QDateTime::currentDateTime(). The stage and aperture checks read hub_.Models() and hub_.InitData().SecondFIB(). Commands go out through hub_.Commands(). The aperture number and moving flag are written to hub_.Records().Monitor. RaiseAlarm sets the alarm on the monitor and then calls hub_.Link().NotifyAlarm and NotifyDataChanged(kNotifyShowAlarm) itself. The lens checks read SysInformation, PowerStatus and the machine type from the link and the hub. The controller only needs a handful of these parts, but it can't be built without the whole hub, so the automation context can't be handed an aperture controller that stands on the graph's own parts.

I'll make the constructor take each dependency as a reference: the unit models, the monitor record, the command catalogue, the aperture tables, the notification port, the const configuration, and a memo callback. I considered forwarding a small hub-access interface instead, but that would keep the same coupling under another name. Explicit references make the borrow list in the header comment honest, and they let a test hand in fakes.

Every hub_ call then maps onto one of these parts. For alarms I'll use the notification port's RaiseAlarm with the set-and-show option and return its status. That puts setting the alarm and announcing it in one place, so the controller no longer marks the record and notifies the link in two separate steps. I need to confirm that the port sets alarms 85 and 86 the way the old code did, and that it reports a failed set the same way. The system information and column power move to models_.System.SysInformation() and models_.PowerStatus(). Both should give the same answers the link gave, but I still need to check that the models mirror the link's values at the moment ChangeTick and the lens checks read them. The machine type for OLFactor now comes from tables_.MachineType(). The hub already pushes its machine type into the aperture tables, so the value should match.

The memo becomes a std::function. The controller keeps adding its "Aperture: " prefix, and the sink does the time stamping, so the QDateTime include and the hub text helpers leave this file. An empty sink must not crash, so Memo checks it before calling. A controller built without a memo simply stays quiet. The constructor also moves the sink in rather than copying it.

Beyond this file, the header needs forward declarations for the new namespaces, the new members and <functional>. The place that builds the controller, probably the production graph, has to pass the models, the monitor from the shared records, the catalogue, the tables, the notification service as a port, the init data, and a lambda that writes a stamped line to the hub's socket memo. Any existing tests that build TApControl from a hub need the same update.

A test should build the graph and check that the automation context's apControl is the graph's own controller. Unit tests built on fakes should pin the rest. A refused change raises the stage-not-initialised or aperture-not-initialised alarm through the port with the set-and-show option. Memo lines arrive at the sink with the "Aperture: " prefix. A finished change writes the aperture number to the monitor passed in. The OL check uses the tables' machine type.